ProgramContext hands out a writable Model through model(), so any command can change the model without going through edit(), the one door for changes. Reads should get a read-only model. The places that still write it directly should be easy to find and retire one by one. Behaviour must not change meanwhile.

Today ProgramContext has two model() overloads, a non-const one returning Model& and a const one. Any caller holding a non-const context picks the writable one without noticing. In this file, MnTrucKTClick builds TfrmTrucKT from program.model(), and MnDNCKClick builds the member-type list the same way. Both take the mutable model. I am keeping model() const-only and adding a separately named accessor, ModelPastTheDoor(), for writable access. I prefer a loud name over casting or threading a const Model& through every dialog now, because the dialogs' constructors probably still want Model&. Changing them is a larger step. Every remaining writer then shows up in a single search.

In this file both dialog constructions switch to the new accessor. The PrepareWorkingCopy and ApplyAlways calls through edit() stay as they are. The other call sites do the same: file commands, analysis UI, slab loads, add-by-mouse, TrackState writes. Places that only read, like the TfrmSlTentai construction, keep using model(). No test should see any difference. The build is the real check, since a write through model() no longer compiles.